When one sheet of a tileset is missing or broken, the game handles it poorly. Zooming stops dead at that size instead of moving on to the next one that works. Fitting the field, and starting up, give up instead of falling back to a nearby size or to another tileset.

The tile-loading code also talks to the game host directly. It shows messages and sets the zoom menu commands itself, which makes it awkward to test and to reuse.

Wanted:
- Loading falls back sensibly to a size that works.
- Failures report their message and reason to the caller.
- The caller decides what the player sees and which zoom commands are enabled.

Today `Tilesets::LoadTileSize` returns a bool and takes a `GameHost&`. A missing sheet returns false silently. A sheet that cannot be decoded calls `host.ShowMessage` with "Could not open picture \"...\"!". A sheet whose width divided by 9 or height divided by 5 does not match the size calls it with "Tileset \"...\" has wrong tiles sizes!". On success for the main window, the load also sets the zoom commands. `FieldContext` carries a `GameHost*`, and `FitTileSize` and `ZoomTiles` both return bool. Zoom is false "when there is none or the load fails", so one bad sheet in the middle of the size list blocks zooming past it. Fit has the same problem: if the largest fitting size fails, it just returns false.

The root problem is that a load failure gives its caller too little to work with. A bool cannot distinguish "no such size" from "sheet missing" from "sheet unreadable". A caller that wants to try another size therefore cannot decide sensibly whether to keep going, or which message, if any, to show. Also, because the message is already pushed to the host inside the load, a fallback loop would spam the player with a message for every size it tries.

So I will have the load return a `Result` carrying a reason code and the player-facing message. The reasons are:
- none;
- no tileset or invalid index;
- missing sheet, which is silent with an empty message;
- unreadable;
- wrong size;
- no other size for zoom at the end of the list, also silent.

With that, the host dependency can go entirely: I drop the `GameHost` forward declaration, the `Host` field in `FieldContext`, and the host include. A small `ZoomCommandStates(const Tilesets&)` computes zoom in/out enablement from the loaded size, and the caller applies it. I considered keeping the host but passing a flag to suppress messages. That would leave the test harness needing a fake host and would keep UI policy buried in the loader, so returning the result is cleaner.

On top of that I add two helpers. The first is nearest-size loading: try the requested index, then fan outward, preferring the smaller size when two are equally distant. If nothing loads, return the first failure, so the player sees the message about the size they actually asked for. The second is start-up loading: take the size of the first tileset that fits the window (or its nearest loadable size), then the same for each other tileset in list order. `FitTileSize` uses the nearest-size search. `ZoomTiles` skips over failing sheets and reports NoOtherSize when it runs off the end. `CurSizeIndex` must be set on success, since zoom and the command states depend on it.

Edge cases: a failed load must still leave the target untouched, which the scratch-picture decode already ensures. An out-of-range index must map to the no-tileset reason and not crash. Zooming at the smallest or largest size must stay silent. Callers, probably the main window and the field code, need updating to show non-empty messages and to apply the zoom states themselves.

Tests should collect `Message()` from each result in place of a fake host. They should pin the exact message texts, and check that a failed load keeps the previous pictures and board. They should also cover the zoom states, including zoom-out being disabled at index 0. For fallback, a missing middle sheet should be skipped by zoom, and nearest-size loading should break ties toward the smaller size.